The manifest operations ask the account service every time just to learn whether the account is in test or production mode. They apply its whole answer, which includes the RFC and PAC user, over the host's values. When the service is unreachable they show only a generic connection error.

They should reuse a mode already known on the thread, honour a host setting "CFDITestMode", and take only the mode from the service. When none of these gives the mode, they should say why and where to set it.

Today fetchAccountMode just returns whether fetchSettings produced a value. So sfGenerarManifiesto and sfEnviarManifiesto query GetBusinessEntityInfo on every call and let readAnswer apply every pair. An RFC or User in the answer replaces the issuer's, yet these operations only need the mode. On failure the user sees "Hubo un problema al conectarse…" with no hint of a way around it. Rather than reworking fetchSettings, I replace fetchAccountMode with settleAccountMode in the header. It returns early when the thread's ServiceAccount already has modeKnown, which readAnswer sets. Otherwise it reads the "CFDITestMode" parameter, where "1" means test and any other non-empty text means production. Only after that does it ask the service, splitting the answer into pairs with a new forEachPair and keeping the mode alone.

answerFromService needs a way to report why it failed, so that the message can tell "unknown account" apart from "could not ask". The test should pin down several things. A first answer carrying RFC and User leaves the host RFC and pacUser untouched. A second call makes no new request. The setting decides the mode when the service is unreachable. With neither available, the call returns false and shows a message naming the parameter.